The demo practice database does not exercise two things the patient chart viewer can show. Every vital-signs record is dated "now", so Alice's weight chart has only one point and draws no line. The single pop-up note carries no attachment, so the viewer's attachment listing has nothing to list. The demo practice should give Alice vital signs spread over about half a year, with a weight that changes, and should attach a small text file to her X-ray pop-up note. That lets the demo show trends and attachments without hand-made data, and the progress output should report this.

Right now AddVitalSigns takes a VitalSignsValues with height, weight, blood pressure, pulse and temperature. It stores the record without setting a date, so every vital-signs document gets whatever creation time storing gives it. BuildDemoPractice adds one record each for Alice, Bruno and Carmen. AddPopupNote creates Alice's X-ray note and returns a handle, which goes straight into `recorded`. Nothing in the demo creates a TFlagnoteAttachments. The chart loader reads DateCreated for ordering and collects attachments from TFlagnote, TComment and TQuorraDocument, so the demo gives the viewer nothing to show on either point.

For dates I add a `date` field to VitalSignsValues that defaults to 0, meaning "now". AddVitalSigns calls SetDateCreated only when that field is nonzero. Existing callers that use brace initialisation without the field keep their behaviour, because the new member is last and takes its default member initialiser of 0. I considered adding a separate function for backdated readings, but that would duplicate the BMI and body-surface computation for no gain. The demo computes `today` once from LocalNow() and subtracts 182 and 91. I'm assuming kp::DateTime arithmetic is in days, which I should confirm. Weight goes 160, 156, 152, and the pressure falls as well, so the line visibly trends. The progress count becomes 5.

For the attachment, a small AttachFile helper creates a TFlagnoteAttachments on the note's connector. It sets the file name, takes the extension from the last dot (keeping the dot, with no extension when there is none), and sets the blob to the given bytes. It stores the attachment, adds it to the note and stores the note again, since the link lives on the note. The header comment should say the note is stored again. The text content is plain ASCII, which avoids encoding questions. All of this runs inside the existing transaction, so a failure still rolls everything back. The note handle is kept in a local, so `recorded` runs after the attachment is linked, and the history is written after the note's final state. I should check that storing the note twice doesn't write a second history entry.

A test should build the demo practice and check several things. Alice should have three vital-signs documents whose DateCreated values differ and span roughly half a year. Her pop-up note should have exactly one attachment named "Knee X-ray request.txt" with extension ".txt" and the expected bytes. Records added without a date should still be dated today.